Sound paths are built with a hard-coded '/' between the sound folder and the file name, and FileNamePart looks only for '/'. That is fine on Linux but wrong on Windows, where paths use '\'. The program and its tests should use the platform's own separator, so the sound code and the tests work on both systems.

Today this file defines its own private kSeparator as '/'. SoundPath uses it to join SoundFolder() and a name, FileSearchMP3 uses it to join searchDir and each entry, and FileNamePart uses it with rfind to find the last separator. The platform file-system module already knows the program's folder (ProgramFolder ends with a separator), so the separator belongs there, exported as kPathSeparator next to kPathDelimiters. This file then drops its local constant and uses the shared one, which keeps the separator defined in one place. FileNamePart keeps its npos + 1 == 0 trick, so a path without a separator still gives back the whole path. It looks for only the one separator and not every delimiter, which is worth a later look for Windows.

The tests hard-code "/" as well. The sound-name tests, the dialog flow tests and the platform test on ProgramFolder().back() need to build their expected strings from kPathSeparator instead. The empty-name case should still give the folder followed by the separator.